The engine has no way to play a movie. When the script plays one, the idle loop and the timer keep running the story as usual, so choices, emotion marks and text carry on under the film. While a movie runs, it should own the screen, clicks and timing, and the normal story should resume only after it ends.

Right now Engine::onIdle runs the click cooldown and then drives the run mode. Engine::onTimer steps sound, then EmotionMarkTick, then the story and choice logic. None of this knows about a movie. Once there is a movie state in EngineState and a playback module, these two hooks need to let the movie work. In onIdle I only add a call to movieIdleStep when movieActive. The rest of the idle pass runs as before, and probably the playback code itself has to keep the story quiet while the movie plays. In onTimer the movie's countdown has to come first and then return early. soundTimerStep still runs before it, so audio timing keeps going. Everything after it is skipped while the movie is active, including emotion marks, story advance and choice handling.

I'm doing it with a guard and early return in onTimer rather than adding movie checks to every story branch. That keeps the movie as one gate. onPaint, onMouseDown and onMouseUp in the other files follow the same pattern. A test on the headless platform with a module loaded should check these points:
- onTimer advances the movie and leaves the story untouched while it is active.
- The sound step still runs on each tick.
- Once the movie ends, the next timer tick resumes normal handling.